Calls written as paths to a native or action, such as `find/case s "x"`, are slower than the same call without refinements. A plain call whose arguments are all simple already has a direct route into the native; a path call with simple arguments still goes through the general argument decoding every time. Path calls with refinements are common in hot loops, so they should get the same direct treatment. Results, argument-type errors and refinement handling must not change. A call whose arguments are not simple, or whose callee is a user function, keeps working as it does now.

For a K_PATH_CALL the code first checks `path_unchanged` and falls back to `plain_primary` if the path no longer matches. Otherwise it pushes `site.value` at `copy`, records the caller base, marks the site frame and decodes the arguments the general way. That happens even when every argument is a literal or other simple node. The plain-call route through entry_direct already avoids this, so path calls pay a cost the plain form does not. The compiler does not record whether a path call's arguments are simple, so it must now set a per-site flag, `simple_args`, from each copied child node's `simple` bit as it lays out the children.

I am adding a path-specific direct entry, not reusing entry_direct, because a path call also has to pass refinements. The refs array starts all -1. Walking `info.refinements` in path order, `argc` starts at `site.leading` and grows by each refinement's `args`, and each refinement's ordinal maps to its running position. Ordinals at or above MAX_REFINEMENTS are skipped. Each argument is evaluated with `eval_simple` straight into the cells after `copy`, then checked against the site's type mask. If an argument turns out not simple, or its type is refused, I return 0 with nothing committed. The general way then recomputes it and reports any error itself. This is probably sound only because evaluating a simple node has no side effects, which I should confirm. It also relies on a real `primary_end` never being 0. I check the stack before writing cells, and I skip `pop_call` when an unwind is pending, as the general way presumably does.

Tests should pin down several things. A path call to a native with one and with several refinements must give the same result as before. Refinements written in different orders must land in the right argument positions. A simple argument of a refused type must still raise the same error through the fallback. A function (non-entry) callee and non-simple arguments must take the old route unchanged.